The entity wrapper tests against the drawing host are long, and most of that length is scaffolding rather than checks. The create test picks a few group codes, reads only the first occurrence of each and compares just the x of each point. So a wrong y, a missing trailing group, a duplicated code or a code out of order all pass unnoticed. Leak wrappers around single calls add more noise. I want each wrapper's full create list pinned in order, with exact values, in a compact readable form. Related cases such as the refused short replacement should sit in one test, so a failure shows exactly what changed.

Today `EveryCreateListIsAcceptedAndReadsBackAsMade` runs a table of cases. Each case holds a label, a create lambda and a vector of `Expected` entries. The local `ReadGroup` helper walks `sds_entget` for the first node carrying each code and turns it into text or a number, depending on the code range. For points it keeps only `rpoint[0]`. Nothing checks what comes after the listed codes, how many times a code repeats, or the order. A polyline with a stray vertex or a hatch with a misplaced 97 would still pass. The 71 justification on text is never looked at, and neither is the 210 extrusion on the polyline.

I'd rather compare the whole tail of each list as strings of the form "code=value", with points written as "x,y,z" and reals in their shortest form ("48=1", "48=1.5"). I'll use `Groups(made, 8)`, which gives everything after group 8. I expect it to come from the shared test support, but I still need to confirm that, and confirm its number format matches what I write in the table. Starting after 8 leaves out the handle and owner groups, which vary from run to run. The layer gets its own check through `CSDSBaseClass::GetLayer`, so that fact is still covered. Each case then holds its full expected vector. A single `EXPECT_EQ` on two vectors prints both lists on failure, which is far easier to read than a dozen per-group messages. That is why I'm not extending `ReadGroup` with an occurrence index: it would keep the per-type branching and still would not catch extra or reordered groups. Once nothing uses `ReadGroup` and `Expected`, both go away.

The expected lists have to be exact. For the line: 6, 62=256, 48=1.5, then both endpoints. For the polyline: 43, 38 and 39 before the vertices, 40, 41 and 42 after each 10, and 210 at the end. For the hatch, I'm giving it its own centre {2,3,0} on the "Opisy prętów" layer, so its values can't be mistaken for the line's. The boundary is 2.5,3 and 1.5,3 with bulge 1, and the trailing seed point is also checked. I'm also changing the text case so that 71, 72 and 73 carry distinct values (0, 2, 3), which makes a swap between them visible.

`DiscReadsBackItsCentre` no longer needs to walk the hatch list by hand, because the create test now pins the boundary. It keeps only the `GetCenter` result, compared as a three-element vector, plus the RTERROR case on a line that leaves the origin. In the same spirit, `ReplaceWithTooFewVerticesIsRefusedAndChangesNothing` folds into the replace test. The refused one-vertex replacement runs first on the four-vertex bar and must leave `CountGroup(bar, 10)` at 4. The good replacement follows. The 90 and 70 checks become counts of "90=2" and "70=1" in `Groups(bar)`, which also asserts that each appears exactly once. That needs `<algorithm>` for `std::count`.

The `ExpectNoLeak` and `LiveLists` leak checks come off here and in the record tests. Each one wrapped its calls in a leak check. I still need to look at whether `DrawingTest` checks for leaked lists per test. If it doesn't, I accept losing this per-call check for the sake of legibility.

After the rewrite I'll run the suite and make sure every literal list matches the host's output exactly. Any mismatch means either the table or the wrapper is wrong, and I'll settle which before committing.